The SOAP session tests capture refused calls through a helper, SoapSessionFailure, that belongs to the session test support. Other test suites also need to check an error code together with its text. A shared, exception-generic way to capture both is wanted, so every suite checks refusals the same way.

Right now each session test wraps a call that should fail in SoapSessionFailure, a lambda helper from SoapSessionTestSupport.h. It hands back a pair of code and text, and the tests compare against .first or against the whole pair, for example 105 for values the wire does not know. The helper is tied to the SOAP session support header, yet what it does is general: run a callable, catch the exception, and report the code and message, with 0 when nothing is thrown, as the converter tests expect for in-range values. I am moving this into the generic testsupport ErrorText.h header as ErrorCodeAndText templated on the exception type, and the tests name Exception explicitly.

Every caller has to switch over. That means the report test plus the statistics, location, partner property, custom column, notification, account and audit suites, each of which includes the new header. The pair contents and the expected codes stay exactly as they are. Wrapping the longer calls again is just formatting. The old helper can probably go away once nothing uses it, though I still need to check for remaining callers.